The source doesn't follow one consistent formatting style. One line in removeLeftovers runs past the column limit, and other files have the same problem, along with mixed pointer spacing, one-line functions and unsorted includes. It should all be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In removeLeftovers, the QRegularExpression named ours is built with a second line that is far too long. The line wraps the escaped name between a leading dot and a suffix of a dot and six alphanumerics, then passes the result to anchoredPattern. The logic is fine. Only the layout breaks the line-length rule that the rest of the tree is being brought to. I'm reflowing the same call so anchoredPattern opens the parenthesis and the concatenation drops to the next line. The pattern text, the escaping of name and the six-character class all stay exactly as they are, so which leftover entries match is unaffected.

This is part of a wider formatting pass. Other files get the same treatment: references and pointers bound to the type, short functions and case labels broken across lines, long argument chains split, and includes put in order. Because nothing in the behaviour changes, no new test is needed. The existing tests and benchmarks only have to build and pass as before.